The same hex-digit-to-value helper is copied into several source files: the port-reading code, the MIDI output code, and a third hex-handling file. The copies can drift apart. One of them already has a comment that disagrees with its own return value. Each file should use a single common helper.

This file has its own local HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. PortFromValue looks at the last three characters of a value, returns 0 if an '=' is among them, and builds the port from the leading hex digits, stopping at the first non-digit. The same function exists in midi_out.cpp. There is also a DigitValue in the pair-parsing code whose comment says non-digits "count as 0", though it actually returns -1. That kind of mismatch is what duplicated code breeds.

I'll move the function into a shared config/hex.h as HexDigitValue, with identical semantics, and have all three callers include it. The -1 sentinel has to stay, because every caller stops or returns on a negative digit. A test should cover each digit range at both ends, the characters just outside each range, and the -1 result. It should also check that PortFromValue still stops at the first non-digit.